When a UR command such as Sleep or Get Serial Number fails to open the adapter because another session, such as a monitoring run, already holds it, the command's clean-up closes that other session's handle anyway. A failed command should leave a handle it never opened untouched, so the running session keeps working.

Today the clean-up in UrCommandRunner::Run closes the adapter whenever the open succeeded or the shape sets closeAfterFailedOpen. In the second case CloseAdapter runs on whatever handle link_ holds. If the open failed because a monitoring session already has the adapter, that live handle belongs to the other session, and the command tears it down. The flag mixes two things: the close, and the wait after it. The wait after a failed open can stay where a shape asks for it. The close should only happen when this command opened the handle.

So I call CloseAdapter only when opened. The sleep of sleepAfterCloseMs runs when opened or when closeAfterFailedOpen is set. I don't drop the flag, because the timing stays as it is. The flag's comment changes to say it governs only the wait, and the comment on Run should note that CloseAdapter covers only the command's own session. A test should open the adapter first, the way a monitoring run holds it. It then runs SleepWorker and GetSerialNumberWorker and checks that AdapterHandle is unchanged, that nothing was written, and that panel 0 still shows the stop text.